When a frame is truncated so that a protocol header starts beyond the decodable bytes, the summary record still gives that header's start as its frame offset. The record then points at bytes the frame does not have. Such a header should instead sit at the frame's end and cover zero bytes.

Right now, composeSummary takes the run start for the chosen protocol and stores it directly as place.frameOffset. It then computes byteLength as decodable minus start, clamped to the range 0 to 255. If the frame is cut short and start lies past decodable, the length correctly clamps to 0, but the offset still names a position outside the frame. A consumer that trusts the offset could index past the data. Clamping only the length hides half of the problem.

My fix is to clamp the offset itself to decodable before deriving anything from it. That makes covered non-negative by construction, so the lower clamp is no longer needed, and the 255 cap stays. A start exactly equal to decodable already yields offset decodable and length 0, so it behaves the same as before. Tests should cover three cases: a header starting past the truncated end, which should give offset equal to decodable and length 0; a header starting exactly at the end; and a long header, whose length should still cap at 255.